There is no way today to learn what a data folder's rules actually produce across many careers. A batch run can make thousands of characters, but it writes a page for each one and leaves the counting to the user. Data editors need a `--stats` mode that plays a large number of careers for each race and service pair they ask for, writes nothing, and reports what those careers came to. The mode should also compare two data folders and mark the differences that are unlikely to be chance. With that, an editor can tell whether an edit really changed play.

The batch code already has the pieces for making characters. `Prepare` loads a `Worker` for the options. `Candidates` and `ListServices` work out which services a race may draw. `MakeCharacter` plays one character and returns an `Outcome`. `RemakeBatchCharacter` replays a single one. All of this is aimed at writing, though: a batch produces pages, dice lists and log lines. A statistics pass only wants the finished `Game` of each career, and it wants the careers sorted by race and service pair, so I need an entry point that plays without writing and hands each game back to the caller.

I will copy the options into a quiet version with `WritePages` off and `DiceList` cleared. I build one `Worker` per job. If any `Prepare` fails, I return its message at once. Each worker's game then goes to `setup`, so the caller can attach its own counters per thread and merge them afterwards. Passing a shared counter would need locking on every character.

The groups are enumerated once, on the first worker. If that worker has no `services` table, a race's services come from `Candidates` on `options.Service`. Otherwise they come from the worker's per-race list. Every pair is handed to `chosen` before any play, so the caller can size its tables. Inside the group loop, I pin each worker to that pair: `races` becomes the single race, and `services` is rebuilt to hold only that one service. I also set the quiet options' `Race` and `Service` to the pair's keys, because a key picks exactly one entry where a display name might not. I could instead run the whole batch once and split the results by what each character drew. That would leave pairs with uneven counts, and the comparison needs `Count` careers in each.

Several edge cases need care. The job count is clamped to at least 1, and to no more than `count` or `MaxBatchJobs`. A count of zero or less therefore still builds one worker and plays nothing, since the shared counter starts at 1 and any `n` above `count` returns. If no pair exists, I return "no race offers a service to play". A `Stop` outcome records the first message under a mutex and pushes the counter past `count`, so the other threads drain. That group is then reported through `skip`, and the following groups still run. A stop signal ends both loops, and the function returns "stopped by a signal". `each` runs on the worker's own thread, in no set order, with a flag for whether the career finished.

The header needs `BatchGroup` and a contract comment. The CLI needs `--stats`, `--compare`, `--report` and their usage text, and a statistics module has to do the counting. That module still needs writing or a look.

Tests should pin down that comparing against a copy whose only edit is an unread comment flags nothing. Raising the survival throws should show up as flagged differences, such as more wounds. The report should also draw the same numbers that the JSON gives.